When a page layout does not show selection, such as a print or preview layout, the term labels, resource labels, land markers and lines of a process are drawn with the caller's plain mode. Their per-element draw state is ignored. These parts should get their draw mode the same way in every layout, so output stays consistent with the on-screen chart.

At present DrawYogoLabels and DrawShigenLabel consult GetYogoDrawMode and GetShigenDrawMode only when layout.ShowsSelection() is true. Otherwise they pass the incoming mode straight through. DrawLand and DrawLines do the same with their own helpers. As a result, any per-element decision these helpers make is skipped whenever a layout hides selection. The mode that is skipped then feeds SetDrawMode and GetDrawColor, and the resource label also uses it in its kKouteiDrawNormal check. I plan to drop the ShowsSelection gate and always call the helper in all four places, so every element decides its mode in one place.

The risk is that the helpers may return a highlighted or selected mode on a layout that should not show selection. I still need to check whether GetYogoDrawMode and its siblings handle that case themselves, for example through objectMode. A test should draw with a non-selection layout while a term, a label, a land and the lines are each selected, and check which mode each one receives. The same test should confirm that screen drawing is unchanged.